Every reading of the card's containers leaves all the application records it reads inside the PKCS#15 layout, along with their directory records, card objects and PIN records. Nothing is ever dropped until the layout itself is destroyed. A session that reads the card many times therefore grows without limit.

Memory should stay bounded however many readings happen. Containers a caller still holds from an earlier reading must stay valid, because their objects and PINs point into those records. Once no container from an earlier reading is held, its records should be freed.

Today `applications` holds `std::unique_ptr<app_info>`. `getContainers` builds one record per EF.DIR entry, hands a raw `app_info*` to `buildContainers`, and pushes the record onto the list. `appendApplication` does the same for callers that build their own records. The header states the promise plainly: records are only appended, so pointers from an earlier discovery stay valid until the layout dies. That promise is exactly what makes the memory unbounded. Containers keep plain `GC_Object*` pointers from `getAllObjects(app)` and a PIN cross-link (`pin->containerPin`), so I can't simply clear the list.

Clearing the `unique_ptr` list at the start of each discovery would leave every container already handed out dangling. Deep-copying the records into each container would duplicate objects and break the raw cross-links. What I want is shared ownership. The layout keeps only the newest discovery's records, and each container also keeps a share of the record its objects live in. So I switch `applications` to `std::shared_ptr<app_info>`. I add a `startDiscovery()` that empties it, called at the top of `getContainers`. I also give containers a `keepAlive(app)` share. `buildContainers` then takes the shared pointer instead of a raw one. It still passes `app.get()` to `getAllObjects`, which stays pointer-based.

Both exits of `buildContainers` need the share: the early-return path for an application without PINs, and the per-PIN loop. Missing either one would leave that container's objects unowned after the next discovery. `appendApplication` now takes a shared pointer. A small `shareOf(const app_info*)` lets code that only holds a raw pointer recover the layout's share, returning null if the record is not the layout's. One subtlety: a caller that builds several records per reading must call `startDiscovery` once, before the first of them, not once per record. Otherwise it would drop the siblings it just appended.

Outside this file, the container type needs `keepAlive` to actually store the share; that still needs a look. The header comment describing ownership has to be rewritten. The Varnel controller builds its own records in `getPKCS15` and `readTravelDocument`. It has to switch to `make_shared`, call `startDiscovery` at the start of `getPKCS15`, and give each container it builds a share. Any other code that calls `appendApplication` with a `unique_ptr` probably needs the same treatment.

A test should read the card's containers many times over and check that the layout's records do not accumulate. It should also hold a container from an early reading across later readings and check that its objects and PIN are still usable. Finally, it should check that dropping that container frees the old records.